When an execution report is read into the pending, open and settled lists, its order type, time in force and delivery codes are translated through hand-written tables. Those tables repeat, in reverse, the wire values an order ticket sends, so the two can drift apart and a report could read back a different choice than the one that was sent. A report's codes should read as exactly the ticket's own choices, and any other code should read as none. It should also be pinned down that a tag repeated within one report keeps its last value.

Today the report reader splits each field into a tag and a value and takes a tag's value with `lastValue`, which walks every field and keeps the last match. The order type, time in force and delivery codes go through three switch functions: `orderTypeOfCode` maps 29, 30 and 31 to 1, 2 and 3; `timeInForceOfCode` maps 47, 48 and 54 to 1, 2 and 5; `deliveryModeOfCode` maps 51, 52 and 53 to 1, 2 and 3; anything else becomes 0. `Order` already knows these wire values in the other direction, through `GetOrderTypeTagValue` and its siblings, so every value lives in two places. If one side changes, the report side quietly goes out of step.

I want one lookup that inverts the ticket's own function. It tries each choice from 1 to 5 and returns the one whose wire value equals the report's code, or 0 if none does. There is one catch. The Get...TagValue functions probably return `Order::kNotApplicable` for choices that do not exist, so a report carrying that value would match a meaningless choice. I check for that value first and return 0. I prefer this to a shared table or map, because the `Order` functions are already the source the sending side uses. Looping over five choices on each report costs nothing worth noting.

While I'm here, the reader's private `Field` struct can become `records::TaggedField` from `record_layout.h`, so the split field is a shared record type. `number()` looks unused by the reading now. I'll check its callers before dropping it.

The tests should pin a table of sent codes against what reads back. That covers every known code for each of the three fields, 926 in all three fields, and a code valid for one field placed in another, such as 54 as a delivery code. It also covers 28, 49, a negative code, 0 and an empty value, all of which should read as 0. A second test covers repeated tags. In a pending report the later item code, type, quantity and price win, and a later empty limit price clears an earlier one. In an open report the later price and execution id win. A settlement keeps the position's item code "EURUSD" even though the report carries `12=8` and then `12=7`, and its settled quantity is the later of two values.